The atmosphere output tests are split across two cases that repeat the same setup: each initializes the atmosphere, builds a camera and picks an output path. One case checks that the atmosphere image fogs hair and geometry and that full transparency clears it. The other checks that fog parameters vary with each sub-pixel sample's image position. I want them as one test that walks through both behaviours on the same atmosphere. The suite should be shorter and easier to follow while pinning down the same outputs, in line with the tidying of the other render tests.

Today AtmosphereImageFogsHairAndGeometry calls atmosdb_init, builds a 1×3 camera with a fragment and a geometry sample, and renders to an .rla file. It checks the bytes, then sets transparency_param to 1 and checks that everything comes out zero. The second test, AtmosphereIsEvaluatedAtEachSamplesImagePosition, puts noise on start_param, calls atmosdb_init again, switches to subpixel_factor 2 on a 2×3 camera, and compares each pixel with the mean of its samples' fog. Both tests set up the same atmosphere and output file, so I'll run them in sequence in one test, AtmosphereImageFogsEachSampleAtItsImagePosition. The comment above it will describe both behaviours.

The merge has some state to get right. After the transparency check, transparency_param is still 1, so I have to reset it to hp_scalar(0.0f). Otherwise the noise stage would render fully transparent and match nothing. I'll drop the second atmosdb_init, which leaves the noise on start_param being set after init rather than before. The first half already changes transparency_param after init and sees the effect, so parameters are probably read at render time. That still needs a look for start_param with noise. The second camera(2, 3) call has to replace the first camera's buffer cleanly; I think it does, but I should check. The first buffer gets a different name, line, so that zb can stay the name for the sub-pixel buffer. The path from file(".rla") is reused, not declared again.

The test should still pin down the same bytes for the plain fog render and the all-zero render at transparency 1. It should also keep the per-pixel comparison against the mean of the noisy start values at depth 800 and weight 1. Those expectations don't change, so a pass means nothing was lost in merging.